With live spelling on in the rich editor, a misspelled word is not marked reliably. A run of one attribute can hold several words along with their delimiters, so the marking cannot follow the word itself. Each word should end its run, so that only the misspelled word's runs are marked. A full stop should stay inside its word, so addresses and abbreviations are checked whole.

Today ParseString ends a run when an object character appears or the data attribute changes. When splitBlanks is set, which only happens for justified paragraphs, it also ends a run where blanks meet other characters. Inside a plain paragraph, "a smal word" in one attribute is therefore a single run. CheckWordSpelling builds its delimiters from doc.Delimiters() | WordDelimSet() and sets Misspelled per run, so it has nothing word-sized to mark. I'll add a splitWords parameter to the TQuillRichView interface and to the override. It works like splitBlanks and breaks wherever membership in the delimiter set changes. It is on only while srLiveSpell is set and OnWordSpell exists.

GetInfosFromString computes the set once per line and keeps it in a member, spellDelimiters_. It drops "." from WordDelimSet, and CheckWordSpelling reads the same member so that parsing and checking agree. A test should set italic on "sm" of "smal" and check that both of its runs are marked and the neighbouring runs are not.